The Xvfb UI tests share one machine environment, so whatever one test leaves behind can leak into the next. Only the status monitor test gives itself a private V350_ROOT. The input tests find their modal dialog by its window title, and a window with the same title from elsewhere on the display could be matched instead. If an assertion fails, the status monitor test also leaves V350_ROOT set. Every Xvfb test should run against a private, freshly created machine root. The input tests should latch onto exactly the dialog they opened, so results stay independent and repeatable.

Right now the Xvfb fixture's SetUp only decides whether to fail or skip when the server is missing. StatusMonitorDialogShowsAsItsPicture builds its own TempFolderGuard, sets V350_ROOT, calls plat::EnsureMachineFolders, and unsets the variable on its last line. Any ASSERT that fails before that line returns early and leaves V350_ROOT pointing at a folder the guard has already deleted. Every other Xvfb test runs against whatever root the process happens to have, so windows and pipes from different tests can share one machine. Separately, ModalThread polls FindWindowW(nullptr, u"Input test") to find the dialog it started. That matches by title, so a leftover or parallel window with that title could be picked up.

For the root, I move the setup into the fixture. A member TempFolderGuard with the prefix "v350-uiwin-" gives each test its own folder. SetUp sets V350_ROOT to it after the skip check and asserts that EnsureMachineFolders succeeds. TearDown unsets the variable; gtest runs it even when a test body fails. The guard member is destroyed after TearDown, so the folder outlives the environment variable that points at it. The status monitor test then drops its own guard, setenv, EnsureMachineFolders and unsetenv, and keeps only its spool port and printer setup. The SetUp ordering matters: skipped tests must not create folders, so the new lines go after the GTEST_SKIP branch.

For the dialog, the code already points at a more direct route than a title search. InputProc sees WM_INITDIALOG with the exact HWND. So I store that HWND in a file-level std::atomic<HWND>, written on the dialog thread and read on the test thread. ModalThread resets it to nullptr before starting the thread, which keeps a stale handle from a previous ModalThread from being taken as the new dialog. The 60-second deadline loop then waits on the atomic instead of on FindWindowW. The existing wait for the IDCANCEL widget stays as it is. I need to check that <atomic> is already included.

What the tests should pin down is mostly the unchanged behaviour: the status monitor dialog still appears and closes under a private root. The input tests should still find and drive their dialog. Running the input tests back to back should find each new dialog rather than an earlier one, since the handle is reset each time.